The compatibility check's texts get cut at fixed byte limits, and the cut can land inside a multi-byte UTF-8 character, so the UI receives a broken string. When a package lacks its "not_enough_version" text, a release below the version floor is let through instead of being blocked. The answer the UI acts on, "can_continue", should also only ever be written into a file the updater itself owns, even if another user placed one at that /tmp path first. Wanted: clean cuts at character boundaries, a blocking answer whatever the texts say, and an answer file of our own.

Today three places cut text by bytes with no regard for UTF-8. Strings::Text trims with strnlen at kTextSize - 1, even though its comment says "characters". Bounded takes substr(0, cbLimit - 1) once the text reaches the limit. FillOneString resizes its result to cbLimit - 1. Translated texts are multi-byte, and the UI reads the answer as UTF-8, so a cut through a lead byte leaves a dangling sequence in what the user sees. I want one small helper that all three call. It cuts to at most cbMax bytes and then steps back over continuation bytes (those matching 10xxxxxx) so that the kept part ends on a whole character.

The helper looks at the first byte it would drop. If that byte is a continuation byte, it backs up at most three times, because a UTF-8 character never has more than three. If it still sits on a continuation byte after that, or reaches the start while still on one, the input is not UTF-8. In that case I fall back to a plain byte cut at cbMax rather than throwing away an arbitrary stretch. In Text I take strlen first and cut afterwards, so an embedded NUL still ends the string, as strnlen did. Bounded now takes its argument by value and cuts it in place. The header comment on FillOneString should say "bytes, never inside a UTF-8 character".

CheckVersion has a real logic gap. It fills "not_enough_version" and writes the answer, but when the reason comes out empty it returns 0 with the comment "the later checks decide". A package that simply lacks that key therefore turns a below-floor release into a pass. The build number alone decides the block, so the text should only affect wording. I'll fall back to a built-in English text, "Please upgrade to %s first.", when the key is empty. I'll always call WriteAnswer(false, …), log "Version not enough", and return kReported.

SetAnswer writes through KLIBCFileSetKeyValue, which keeps the owner of whatever file it finds at kAnswerFile. If another user created that file since the check removed the last answer, our "can_continue" would land in their file. The UI trusts that file, so it has to be ours. KLIBCFileCreateFresh looks tempting, but it would wipe the keys already written for the same answer. KLIBCFileOpenOwn fits better: it opens our own file as it is, replaces a missing file or one that another user owns, that others can write or that has another name with a fresh empty file, and refuses our own link, FIFO or device. I hold its descriptor only to make sure ownership is settled before the setter runs by path, and treat a failure to open as a failed write. The progress and message files get the same treatment, which probably belongs in the same change. ClearUpdateMessage skips the work when nothing is at the path.

Edge cases for the cut helper: a limit that falls exactly after a complete character must not step back. If cut reaches 0, the check on the byte at index 0 decides the fallback. Lengths at or below the limit return untouched. Text that is invalid, such as a stray continuation run of four or more bytes, should still come out no longer than cbMax.

Tests should pin the helper with 2-, 3- and 4-byte characters straddling the limit, a limit on an exact boundary, pure ASCII, and a run of continuation bytes that triggers the fallback. Text, Bounded and FillOneString should each be run on a multi-byte string near its limit. CheckVersion with a missing "not_enough_version" key should be checked on a blocked build: it must return kReported and write can_continue false with the fallback text filled with the label. If the harness allows it, a test should cover an answer file pre-created by another owner and show that it is replaced before the answer is written.